Today the compiler's shared generator state (the program record list, the assembler commands, the current line and the evaluation depth) sits in the public interface just so tests can inspect it. Any caller can read or change it. It should be private, while the declaration tests can still check what a compile leaves behind.

At present the Compiler keeps currentLine, errorFlag, program, asmCommands, evalDepth and the other generator state under a public section. The comment says this is so tests can see what a generator left behind. In this test file the setvar count walks compiler().program directly. The constant-valued assignment test builds an ADDI through c.asmCommands. Once that state moves behind a private section with a friend CompilerProbe, both uses stop compiling. So I route them through the probe: the fixture's probe() for the fixture compiler, and CompilerProbe(c) for the local compiler in the second test.

I could use the new commands() accessor instead. But that accessor is meant for the generator helpers, and tests should reach internals in one consistent way, so the probe is the better fit. The tests themselves keep their meaning. The first should still count exactly 3 eSETVAR entries. The second should still build the same ADDI R7, R0, 1 record before the assignment.